Writing a task's last-run record can miss that task's existing record in the file. When that happens, a second record is appended instead of the first one being replaced. The check for "is this the same task" should use exactly the same task number the written record carries, so one task ends up with one record. Appending after the last whole record, over a cut one, should keep working as it does now.

Right now ChangeOf receives nIdTask separately from the encoded record. It reads the first four bytes of each whole record as a little-endian uint32_t and compares that with nIdTask. The record being written comes from EncodeRecords(written), so there are two separate sources of truth. If the number encoded into the record's first four bytes is not nIdTask as read back through LoadLittleEndian, the scan finds nothing and the change appends. That mismatch could come from a different id or a different byte order, and I should still check which one it is. I'd rather not patch up either side. Instead I'll take the first four bytes of change.new_bytes and compare them byte for byte against each stored record with bytes.compare. That way the match depends only on what is actually written, and the nIdTask parameter goes away from ChangeOf and from its call in WriteTaskLRI.

The loop still stops at whole, so a trailing cut record is never matched and the compare never reads past the data. The string_view points into change.new_bytes, which isn't modified during the loop, so the view stays valid while it is used. A test should write the same task twice and expect one replaced record. It should also cover a file ending in a cut record, where the write should land at the whole-record boundary.